The shared state's settings member carries the same name as the free function `Equalizer()` that returns it, so code and comments like `Shared().Equalizer` versus `Equalizer()` read ambiguously. Give the member a distinct name so readers can tell the member from the accessor.

SharedState, which derives from EqualizerState, owns the settings as a unique_ptr<EqualizerModel> member named Equalizer. Next to it sits a free function, also called Equalizer(), that returns a reference to that same model. The comment on the accessor says it hands back Shared().Equalizer, which shows how confusing the pairing is: one name means both a member and a function. Inside any SharedState method, an unqualified Equalizer picks the member and not the function, which is easy to misread.

I am renaming the member to Model, since it holds an EqualizerModel, and keeping the free function's name because callers depend on it. The accessor's comment has to say Shared().Model. Every use of Shared().Equalizer or a bare Equalizer inside SharedState methods, including the reset helpers and the function's definition, probably needs updating, and the compiler will flag any I miss. There is no behaviour change. Existing tests that go through Equalizer() should still pass unchanged.